While the main window has a question open (a dialog, a message box, or a file or folder choice), a search still listing its results can add rows to the grid. A command that read row numbers before asking then acts on the wrong rows. The rows should not move while any question is open, and the listing should carry on once the last question closes.

Right now, ListNextStep lists up to kListingStepRows rows per turn, and ListLateRecords swaps out late_ and appends all of it. Both check only that the generation still matches and then change rows_. Their turns come from ScheduleStep's timer, and a modal dialog runs its own event loop, so a step can fire under an open question and shift rows that a command is holding. I am adding RowsHeld to the window interface. When it is true, each step reschedules itself through ScheduleStep with the same generation and returns without touching the listing, listed_ or late_. The timer's Notify also leaves a waiting step in place, and ResumeStep restarts it when the last question closes.

I considered blocking on the window side alone. But the check in the search keeps the rule inside DeviceSearch, and it also covers a step that was already posted. Edge cases are a new search during the wait, which the generation check drops, and a replaced step. Tests should use the fake window's held flag. With rows held, running a scheduled step must leave RowCount unchanged and keep a step scheduled. After clearing held, the next run must list the rows. The same holds for late records.